Every net and symbol carries an ObjectMap, so the map's bookkeeping adds up over a large design. Its slot counters are 64-bit, wider than the array they index needs. The map should take less memory per instance and behave exactly as it does today.

ObjectMap keeps three counters, used_, gap_ and live_, as size_t. They count slots in room_ and mark the gap's position. A map lives in every net and symbol, so on a 64-bit build these counters cost real memory across a design. The array's size already fits in 32 bits, and hint_ next to them is a std::atomic<uint32_t>, so narrowing the counters to uint32_t matches what the map can hold. It should also let the members pack more tightly, though that depends on how the rest of the class is laid out.

Where a size_t flows into these fields, the cast to uint32_t should be written out. That covers gap_ = at in moveGap and the pointer difference from std::remove_if in take's compaction. The remaining assignments and comparisons of used_ against live_ still need a look, as do resize and insert, to check they never build a value above 32 bits and that no subtraction underflows. A test should fill a map, take enough elements to trigger compaction, and check that lookups, counts and the gap position are unchanged.